Drawing a plain, already-known string with the bitmap font today means calling the printf-style drawTextf with "%s" and the string. The hidden screen does exactly that for each moving text. Every such call still pays for formatting, and the intent is buried in a format string. I want a direct way to draw an unformatted string that behaves exactly like the "%s" call: the same pixels, the same cursor reset, the same return value and the same cut when the text exceeds the format buffer. A null text should draw nothing but still reset the cursor.

drawTextf formats its arguments into a buffer of formatBufferSize. It clamps the written length to formatBufferSize - 1 and returns 0 when opacity is 0. Otherwise it walks the characters from textCursorX, skipping any whose left edge would fall left of 0, draws the rest, resets textCursorX and textCursorY to 0 and returns 1. The hidden screen passes "%s" and moving.text, so formatting does nothing useful there.

I'll move the drawing part of drawTextf into a private drawCharacters that takes a text pointer and a length. drawTextf then formats and hands over its buffer. A new public drawText computes the length itself and hands over the caller's string. I'm not copying the text into the buffer and reusing drawTextf's tail, because the pointer-and-length split avoids the copy and keeps one drawing path. The formatted cut has to be reproduced exactly, so the length is strnlen(text, formatBufferSize - 1). That also avoids reading past the cap on a long string. A null text gets length 0, which draws nothing while drawCharacters still resets the cursor. The opacity-0 early return stays in both callers ahead of drawCharacters, so at opacity 0 nothing is drawn, 0 is returned and the cursor is not reset. The caller in the hidden screen switches to drawText, and the header documents the equivalence. strnlen needs <cstring>.

The edge cases are an empty string and opacity 0. Another is a negative cursor X that skips leading characters, as with -116 or -7. A literal "%s" inside the text must be drawn as-is, since under drawTextf it arrives as an argument and is never reinterpreted. The last is a string longer than the buffer, which must stop at the same character.

The test should run drawTextf with "%s" and drawText side by side on separate canvases from the same starting cursor. It should compare the return values, the resulting textCursorX and textCursorY, every pixel and the canvas guards. For the overlong case the canvas has to be wide enough to show the cut. A separate check covers null: it returns 1, sets textCursorX to 0 and leaves the canvas all paper.